The non-throwing number parsers stoi_maybe, stod_maybe and stol_maybe each repeat the same steps: catch the conversion failure, copy the exception text into a string, then log a warning. That copy happens even when warnings are filtered out, and the three copies can drift apart. I want one shared path for that handling. Each warning must still carry the exception's message and name the public function that failed. When the logger is set above warning level, no warning is recorded.

Right now tryConvert runs the conversion and, on a std::exception, writes what() into an out-parameter `failure`, or "(null)" if it is null, then returns nullopt. Each of the three public parsers declares a local string, calls tryConvert, and on an empty result does PLOGW << failure. The logging therefore happens inside stoi_maybe and its siblings, so plog records their names as the function. That is what the tests compare against stoiFunction, stodFunction and stolFunction. The cost is three copies of the same boilerplate. The exception text is also always copied into a std::string, even when warning severity is filtered out.

The obvious shortcut is to put PLOGW straight into the catch block of the template. That would record the template's own name instead of the public function's, and the function-name checks would break. So I'll rename the helper to convertOrWarn and have it take a `caller` name. Each parser passes __PRETTY_FUNCTION__, which is probably the same string the PLOGW macro captured before on these compilers; I should confirm it against what the tests expect. A small warnAs function fetches plog::get<0>() and does nothing if there is no logger or checkSeverity(plog::warning) fails. Otherwise it appends a plog::Record built with the given function name and the message. The severity check comes before the message is touched, so nothing is built when warnings are off. One limit: the record's line number will be warnAs's own __LINE__, not the caller's. Only function and message are asserted, so that is acceptable. I'm also dropping the "(null)" fallback and passing what() directly, which I should check plog's stream handles.

On the test side, the repeated "assert count, check message and function, clear" blocks can become one expectWarnings helper. The changeFileExtension test can use it too. I'll add a case that raises the logger's max severity to error, then calls stoi_maybe("abc"). It must still return nullopt but record no warning.